Several one-shot flags on the 1103 boss (ShotDone, FoeInReach, and the Flame12Done, Flame18Done and Flame21Done flags) are plain integers, though they only ever mean "happened this visit" or not. They should be true/false flags like BlastDone and CounterLanded, and the tests should check them as booleans.

Today the 1103 boss declares FoeInReach, ShotDone and the three FlameNNDone members as int32_t set to 0. Its neighbours BlastDone and CounterLanded are already bool. The tests compare these against numbers: the double-shot test waits on ShotDone != 0, and the weapon-flame test expects Flame18Done to equal 1. Once these become bool, the comparison with 1 still compiles through promotion, but it reads as if the value were a count. I want the tests to state the intent, so the TicksUntil lambda returns ShotDone directly and the flame check becomes EXPECT_TRUE with the same diagnostic output. The 1102 KeepAway and champion RageAllowed checks get the same treatment. I leave RageDone and RageGlowOn as they are.

Other code probably still assigns these flags 0 or 1, and those writes convert cleanly to bool. Still, anything that increments them or compares them against values other than 0 and 1 needs a look. The existing tests pin the behaviour that matters: a single shot firing two effects at or after frame 2935, and exactly one flame system per visit.